The random-edit exerciser no longer behaves like the real variables dialog. When it deletes or retypes a global, it simply destroys the old variable. The dialog, and the document's narrower undo steps for variable edits, instead expect a global taken out to be handed back to the state so the step can keep it. The exerciser also never renames a variable. It never has the instruction dialog delete a global before adding one. I want the exerciser to make these edits the way the dialogs do, so that undo and redo of them are exercised under random sequences.

Right now kinds 11 and 12 work on the globals or locals list that EditVariables passes in. Kind 11 erases the picked entry. Kind 12 overwrites the picked unique_ptr with a fresh CUserDefinedVariable of the other type, number or text. Either way the old object is freed on the spot. The variables step is now scoped: globals only for the globals dialog, the current trigger for locals. It probably no longer snapshots every trigger. So parameters that pointed at a deleted or retyped global have to find that same object again on undo, and the state has to keep it. That is why the document test now moves the global out and passes it to state.RetireGlobal. The exerciser has to do the same, or its random sequences would check a path the application never takes.

I'll change both kinds to first move the old pointer into a local out. For deletion that is a move followed by erase. For retyping it is std::exchange with the new variable, built from the old name. Then, when localsOf is null, meaning a global, I hand out to RetireGlobal. Locals I leave to be freed as before. Their step is scoped to the owning trigger, and whether that scope keeps a deleted local alive is still worth a look. Since the dialog retypes by replacing, the exerciser keeps replacing and does not call SetType.

Renaming is the missing edit, and the dialog renames in place, so I'm adding a new kind and raising kKinds to 28. It picks one of a few names "r" plus a digit. It gives up when the list is empty or IsVariableNameTaken reports a clash for that state and localsOf. Otherwise it calls SetName on a random entry. A rename touches no trigger, so this checks that the narrow step still restores names.

The instruction dialog's scope now includes globals, because that dialog can open the variables dialog. So in the new-global path, one time in three and only when GetGlobalCount() is above zero, I'll delete a random global, retire it, and then push the new one. The name check runs before this, so the deleted global may be the one just tested against, which is harmless. Whatever checks the exerciser already runs after each edit, probably undo and redo matching the written file, should show that every retired global comes back with its users intact.